The section container still has no place for the slip-surface input. As a result, a section's circle, grid and polyline surface settings are not kept in the project XML, are not covered by undo, and are not drawn. The section should carry this input the way it already carries water, anchors and seismic data.

The section class in this header already holds ground, soil, water, seismic, anchor, undo and result members. The slip-surface slot is only a TODO comment, so no part of the section owns that data. Once I add the member here, the container's XML read/write, undo step and drawing can take part. The XML call goes after water and before anchor, in the order the TODO gives and which the existing file layout expects. Undo gets its own bit, UNDO_SURFACE, and uses the same step/apply pattern as the other members. Drawing needs SurfaceType and GetSurface from the settings plus m_displayState.

Point and line loads stay TODOs for now. Tests should check the new-section defaults: CircleData is 0, numX is 10 and SurfaceInfo is empty. They should check that the XML has "Surface" between Water and Anchor and that a fully filled section round-trips to identical text. They should also check that the layer order when drawing is right.